When a wiper pivot point that was picked earlier is later deleted from the model, the windshield wizard's wiper option step breaks. Marking the pivots, re-picking one, or applying the step asks the host for the point's coordinates and raises the host's error, so the user is stuck with an error instead of just picking the point again. A pivot that no longer exists should count as not picked. The step should show no marker for it, start its re-pick from the origin, and when applying, treat the step as incomplete without an error message. This should match how the V points of the ECE step behave.

Right now the wiper option step reads pivot coordinates in three places, and each one calls HK_POINT_ask_coordinates directly and ERROR_raise on any nonzero return. The three places are markPivot, pickPivot and ZR_WSWIZ_option_group::apply. The group keeps both pivot tags and the select flags from an earlier run, so a pivot can be deleted between runs. When that happens, the host answers with its "no such point" code and the whole dialog init or apply fails. The same gap exists for the V points. That is why a shared helper, wswiz::pointPosition, goes into the common windshield code. It returns false and the origin for a null tag or for the host's no-point answer, and it still raises any other failure.

In this file, markPivot returns early when the pivot is gone, so no label is drawn at a bogus origin. pickPivot uses the helper to seed the pick position. The helper already handles a null tag, so the explicit NULL_TAG check in pickPivot can go. In apply, a gone pivot makes the step call step->setResult(false) and return. I chose this over raising or reporting because a missing pivot is a normal "pick again" situation, not a host failure. The user should simply see the step as incomplete.

Handling the gone point only at the read sites would leave the group still claiming the pivot is picked. The dialog would then show it as selected while apply keeps failing. So at dialog init, inside the branch that restores saved values, I call a new forgetGonePivots. It reads the two pivots and the isSelectPoint1/isSelectPoint2 flags. It passes them to wswiz::forgetGonePoints, which clears the tag and the flag of any gone point. The group is written back only if something was actually forgotten. Doing this before askValues means everything after it sees a consistent state. I considered clearing the points inside pointPosition itself, but that helper has no access to the group. It also runs from places like markPivot, where mutating state would be surprising.

Edge cases to keep in mind. A pivot that was never picked keeps its flag false and is skipped. In single-arm mode, only the first pivot is ever marked, but forgetting the second one is harmless. Only the host's specific no-point code is treated as gone; every other error still raises, so real failures stay visible. The ECE V-point step gets the same pair of helpers, which replaces its local vPointPosition.

Tests should pin down four things. First, a run whose saved pivot has been deleted opens the wiper step with that pivot unpicked and without raising. Second, re-picking that pivot starts at the origin. Third, applying with a gone pivot yields a false result and shows no error. Fourth, any other coordinate failure still propagates.